The download-all tests and the watch tests each carry their own copy of the same logger-name rows: a name that climbs two folders up, and a name with a clear-screen sequence and a bell. If the naming or escaping rule changes, one copy can drift from the other. Both suites should check the same names against the same expected file names and the same escaped text, kept in one place.

loggerName_keptInsideShownEscaped_data builds the same three columns in two suites. They are name, filePart (the start of the file's name) and shown (the escaped text for the table and the progress lines). Each suite adds the same two rows: "two folders up" maps "../../y" to "___.._y_" and shows it unchanged, and "a clear screen and a bell" maps to "A_[2J__[HB_" with \x1b and \x07 escaped. The test bodies then QFETCH these columns by name. I want one helper under support/, LoggerNameRows, that both _data slots call, much as a LanguageRows helper elsewhere gathers the rows for each language.

The helper has to keep the column names and types exactly as they are. Otherwise the QFETCH calls in both test bodies break at run time rather than at compile time. It must also keep the row labels, so reports stay the same. Each file needs to include the new header. The comments above the slots still describe the expected behaviour, so they stay. No new assertion is needed, because both suites keep running the same rows through their existing test bodies.